While Start wakes the unit, the main window's information memo shows nothing until the identifier arrives, and there is no sign that anything is happening. The 5 bit/s address byte alone takes 2 s. Each wake-up stage should appear in the memo as a timed line, translated. A busy indicator should show in the status bar while waking.

The wording for each WakeStage lives only in stageText in this file, a switch returning English strings such as "starting: RTS raised". The notes and their JSON use it. The main window ignores ev::Stage entirely, so it has no stage wording to show. It also needs a translated form, which this switch cannot give. I am moving the texts into one shared place, session/stage_texts.h, where StageMessage(s) carries the English text as .en alongside what the window passes to tr2. stageText then just returns StageMessage(s).en. The notes must stay English whatever the interface language is, and a second copy of the strings would drift from the first.

On the window side, the ev::Stage handler adds a memo line. The memo logic (adding a line, clearing) is factored into addMemoLine and clearMemo so InfoMemo and Stage share it. A busy indicator follows MainLook::waking. The GUI test should pin down that the memo holds the stage lines, including "starting: RTS raised", before "ID ECU found", and that the indicator shows only while waking, for two sessions in a row.